AllZero, which checks whether a byte range is entirely zero, is on a hot path. Its 32-byte inner loop copies each block into a small local array before testing it, and that copy probably spills through the stack. The check should compile to plain register loads with unchanged results.

Today AllZero walks the buffer in 32-byte steps while i + 32 <= n. Each step memcpys the block into a four-element uint64_t array and ORs the four words together, returning false on any nonzero bit. The bytes past the last full block are then ORed one at a time into a single accumulator. The result is correct. The worry is the generated code: copying into one array object can make the compiler materialize that array in memory, which adds a stack store and reload on every block. I plan to use four separate uint64_t locals, each filled by its own 8-byte memcpy at offsets 0, 8, 16 and 24. That is the standard alignment-free unaligned-load idiom, and scalars map directly to registers. I'm adding a short comment so nobody folds them back into an array.

The semantics stay the same. The loop bound and the byte-wise tail are untouched, and memcpy sidesteps alignment and aliasing issues, so the edge cases (n = 0, n < 32, n not a multiple of 32, unaligned p) behave as before. Tests should confirm the true/false result for all-zero buffers and for a single set byte placed in each word of a block, in the tail, and at an unaligned start.